What the player writes in its state (the settings file, the run logs and log folder, the audit trail, the index database) ends up readable by other users on the machine under a usual umask like 022. These files hold phone numbers, who heard which call and call audio. A start should leave all of it 0600/0700 whatever the umask. It should also narrow an index that an older copy left world-readable, and log once that it did so.

Right now SettingsFile opens the misc config with mode 0666. InitPath creates PlayerLogFolder with a plain std::filesystem::create_directory, and only when is_directory says it is missing. The run-log Append also opens with 0666. So the umask alone decides the final mode: under 022 I get 0644 files and a 0755 folder. Nothing ever touches files that an older copy already wrote. I'd rather not rely on the caller's umask. Changing the umask inside the player is process-wide and easy to forget to restore, so each creation site asks for a private mode itself. I give the open calls a shared kPrivateFile mode and replace the directory code with a MakePrivateFolder helper, so the rule lives in one header.

Creating files private does not fix ones that already exist. So after the folders are made, InitPath narrows the existing state, probably the .mdb among it, and logs "Made private what other users could read: …" only when it actually changed something. The audit trail's day files and lock need the same treatment, and I still need to check those. The test sets umask 022, makes Player.mdb 0644, starts, and checks every mode and that the first log message names Player.mdb.